a5host trusts the files it is given too much. A `--resource` naming a FIFO or a device such as /dev/zero can hang the host or read without end. A huge file is read whole into memory. A missing file's error gives no reason. On the output side, `--render` or `--output wav:` to a FIFO with no reader waits forever. Writing to a full device such as /dev/full fails silently, and the host exits 0 with a broken or empty WAV. I want these refused with a clear reason: bad resources before the script runs, and output that was not written whole reported as exit status 1.

Today `registerResource` opens the resource with an `std::ifstream` and drains it through `istreambuf_iterator` into a vector. It checks nothing about what kind of file it is or how big it is. A FIFO would probably block at open or read. /dev/zero never reaches end of file. A multi-gigabyte file is pulled into memory whole. When the open fails, the message is only "cannot read resource file '…'", with no errno text. The existing test only checks the exit status and that the file name appears.

For resources, I open the file once, `fstat` the open handle, and judge by that. Anything that is not a regular file is refused, and so is anything larger than a fixed limit. The limit is 256 MiB, kept as `a5host::kMaxResourceBytes`. I then read exactly `st_size` bytes from the same handle, so the check and the read concern the same file. That is better than a `stat` on the path followed by a separate open. The open goes through the shared `plat::openFileStream`, which I expect to avoid blocking on a FIFO and to refuse non-regular files in read mode. That needs a look, because the test expects the wording "not a regular file" from `openErrorText`. The usage text must state the limit. A `static_assert` ties the text to the constant.

On output, `WavWriter` ignores every `fwrite`, `fseek` and `fclose` result, and `close()` returns nothing. So /dev/full "succeeds". `fopen` with "wb" on a FIFO probably blocks until a reader appears. I make the writer remember the first error, with `EIO` when errno is zero. `put` refuses further writes once one has failed. `close()` now flushes, closes and returns the stored error. Running past the 4 GiB WAV limit now counts as `EFBIG` instead of silently dropping samples. `open` reports a failed header write by closing and setting errno.

Non-seekable targets need care. A device or a FIFO with a reader should still take a render, but rewriting the header needs a seek. I record `seekable_` from `ftell` at open. Without it, I write one header stating the maximum size and never rewrite it. I skip the periodic header rewrites too, and only seekable files get the final header at close. The restore seek uses the computed end offset with `fseeko`, since `ftell` goes wrong for large files.

The final header is written at shutdown, so `runHost` has to look at what `a5p_shutdown()` returns. A script error still wins. Otherwise a nonzero result becomes "cannot write '<wavPath>': <strerror>". I still need to check that `a5p_shutdown` passes the writer's close result through and that `options.wavPath` is set for both `--render` and `--output wav:`.

The tests should pin down each refused resource: absent.wav, a FIFO, /dev/zero, and a sparse file one byte over 256 MiB. For each one I check status 1, the "resource file '<name>" prefix, the specific reason, and that a script which errors is never run. For output, I cover a missing directory and a readerless FIFO, where nothing opens and the script does not run. I also cover /dev/full, which opens, so the script runs and prints "ran", yet the exit status is 1 with "No space left on device". Each case runs under both `--render` and `--output`.